When the gadget editor closes, the main screen is enabled again, but keyboard focus does not return to the gadget that was just edited. Keyboard users then have to find their place again. After editing, focus should land on the edited gadget. If no gadget was edited, focus should stay where it is.

The main screen gets disabled while the editor is up and is re-enabled when the editor closes. Nothing then tells it where the keyboard should go. The focus is probably left wherever Qt puts it. The editor already records which gadget it is editing, through editstate::editedGadgetNumber(), so the main screen only needs to be told when the editor has finished. I'll have TForm2 emit a new closed signal at the end of closeEvent, after FormClose has run and the main screen is enabled. In createWindowSet I connect that signal to a new TMainForm::takeBackFocus(n). I prefer this to having the editor reach into the main form's gadgets, because the editor already reports back through a callback, and the window set is where the two get wired together.

takeBackFocus has to ignore any n outside 1..kGadgets. Zero means nothing was edited, and in that case focus must not move. The main-screen test should pin that down. It shows the screen, checks that focus starts on gadget 1, and toggles the screen's enabled state as the editor does. It then expects focus on gadget 20 after takeBackFocus(20), and still on 20 after takeBackFocus(0). The editor test should check that closing emits closed exactly once.